When short-match replacement is enabled, the block encoder handles every short match twice. It counts it while the block is collected, and then ReplaceShortMatches works out its length code, distance code, extra bits, plane and box indices all over again from the block entries. The work should be done once, while the block is collected, so that the replacement pass only reads what was gathered. The encoded output must stay byte-for-byte the same. Memory use should not grow beyond what the per-block buffers already hold.

Today CollectBlock stores only the entry index of each short match in shortMatches_. ReplaceShortMatches then walks those indices and rebuilds a ShortMatch for each one. It reads the value and distance back out of blockEntries_, calls LengthToCode and DistanceToCode a second time, and copies box indices from boxIndexPlane at matchPixel_[entry]. CollectBlock has already computed the length and distance codes in order to bump the frequencies, so the second pass repeats that work. The record vector is also resized on every call.

I plan to fill the ShortMatch record in CollectBlock, at the point where a match with value below kShortMatchLimit is seen. I'll keep the two CodeWithExtra results and reuse them for the frequency counts and for the record. pixels becomes byteLength / kBytesPerPixel, which equals value / kBytesPerPixel, since byteLength is value with the plane remainder taken off. The boxes are copied from the current pixel. shortMatches_ is then unused, so I remove it and size shortMatchRecords_ once in WriteImageData to kBlockCapacity / 2, because every match takes two entries. It gets freed at the end, as the other buffers are. ReplaceShortMatches then takes a span over the first shortMatchCount_ records. The class index was value - plane, and now it is pixels * kBytesPerPixel. Those agree only if kBytesPerPixel is 3, so I should confirm that. matchPixel_ is still written and probably still read somewhere else, so I keep it.

A test should encode images with replaceShortMatches on and check the output is identical to the current output. It should include blocks full of back-to-back short matches, to exercise the half-capacity bound, and matches in every plane.